The editor form does too much on its own. The header of FormEditor holds the undo bookkeeping: the history, the text it last saw, and a flag for when an undo is running. It also holds the preview playback state: the sound, the notes, where each note starts, the marked note, and the user's selection and scroll position to give back afterwards. The last-score folder and name logic and the gutter line numbering sit there too. Each of these is hard to read or test apart from the window. I want them moved out into pieces that can be tested alone, with the editor behaving exactly as before.

Today FormEditor keeps editor::History history_ and std::wstring known_ side by side, plus an applying_ flag. The private apply(const editor::Edit&) turns an undo or redo into a text change, and above kLargestPartReplaced characters it sets the whole text. The preview keeps a std::unique_ptr<sys::Sound>, a vector of preview::Note, noteStarts_, marked_, userStart_/userEnd_ and userTop_, and playing() just tests the sound pointer. Timer1_Timer builds the gutter caption inline, counting CR LF pairs. The LastScore struct is a bare pair of strings, with scoreDialog and remember as members of the form. None of this depends on the form except through setText and the edit control.

I'll pull each part behind its own type. editor::Undo owns the history and the known text, and it sets the text through a callback the constructor receives, a lambda calling setText(L"txtCode", ...). That keeps Undo free of window handles, which is the reason to use a callback rather than pass the form in. Form_Load becomes undo_.reset(text). history() forwards to undo_.history(). editor::Playback owns the sound, notes and restore state, and playing() forwards to it. editor::LastScore gains dialog() and remember(). FormEditor::LastScore stays as an alias, so callers keep compiling. Gutter logic goes into gutter::lineCount and gutter::numbers, and the trailing-empty-row trimming moves with it. typing_ and playedChanges_ stay on the form because they follow key presses and the form's change count.

While I'm here, History::undo and redo mirror each other, so a private transfer(from, to, back) removes the duplication. Undo returns the edit with inserted and removed swapped, and redo returns it as recorded. transfer must set sealed_ in both directions, as each did before.

Tests should pin these down. The gutter must give 0 lines for an empty text and pairs plus 1 otherwise. Wrapped rows get no number. A lone CR is not a line break. No trailing empty rows, and a caption of just CR LF becomes empty. For Undo, the large-replacement threshold still sets the whole text, and catching up during an applied undo doesn't record a new step. For History, an undo then redo gives back the same text and empty stacks return nullopt. The includes should shrink: drop <memory>, <vector> and Preview.h from the header, and check that the source file still gets what it needs.